The JSON code and its tests are laid out inconsistently. Some lines run past the column limit while others are wrapped when they would fit. The project header sits first instead of after the system and third-party includes. I want the whole area to match the formatter's output, so that real changes are not buried under whitespace churn in future reviews.

In this decode test file, the decode table has one entry, "U32GivenString", that runs past the column limit because it keeps its expected message on the same line. In ReturnsTheDecodedValues, the decode_string_list expectation is split over two lines even though it fits on one. Neither shape is what the formatter produces. No behaviour changes: the expected strings and values in this file stay exactly as they are, and only line breaks move.

This is a formatting-only pass, so I am taking the formatter's layout as it comes rather than hand-tuning each spot. The same pass touches the other JSON sources and tests. There the project header moves after the system and gtest/fmt includes. Long test-case rows, the line/column computation in fail_at and the number-grammar comment get wrapped, and the short peek body is joined onto one line. Because every test literal keeps its content, the existing suites should still pass unchanged. I need no new test, only a build and a run of the current ones to confirm the reflow broke nothing.